Several drill test files each carry their own copy of the same setup. They start a session, force the next cards onto deck 1 and deck 2, and open an exercise. The count-coins tests also keep a private formula for the random value that makes the kind choice start at a given kind. Typing an amount and pressing the enter button is spelled out separately in each place. I want these steps shared by all drill tests. I also want the tests to be able to check which card pairs a drill shows over several whole rounds, so new card-selection tests stay short and consistent.

The shared test helper file already has `giveAnswer`, `typeKeys`, `okButton`, `showsCard` and friends. It does not cover the step almost every drill test starts with. That step is to call `session.start()`, then `forceNextCards(1, …)` and `forceNextCards(2, …)`, then `session.beginExercise(code)` and cast the result. The add-money test's `beginAdding` and the count-coins test's `beginWith` each do this inline. Count-coins also has a local `startingAt(kind)`, which returns `(kind - 1) / 10.0 + 0.05` to script the random kind choice. Inside `giveAnswer`, the typed-answer branch types three zero-padded digits and then clicks `PushButton1`.

I'll move the start-and-force sequence into one helper that returns the `DrillWindow*`, or null if the session fails to start. I'll move the kind-choice formula here unchanged, under a name that says what it is for. Callers can still push extra random values before starting, as count-coins does. The count-coins caller passes only one deck. So the declaration probably needs a default of an empty list for the second deck, and I still need to check that `forceNextCards` handles an empty list as "force nothing".

For answering, I'll split "type these keys and press `PushButton1`" out of `giveAnswer` into its own helper, and have `giveAnswer` call it. The behaviour for the typed drills then stays exactly as it is. On top of it I'll add a helper that enters keys, waits with `waitUntilIdle`, and returns `correctAnswerShown`. If the drill never goes idle it returns the marker string "(still busy)". A plain empty string would look like "answered correctly", so a hang could be misread as success; the marker makes it fail visibly instead. Table-driven judging tests can then compare one string per row.

For card selection I want two things. The first is a predicate that a two-card drill shows a given pair. It checks both `mGlobals.iCard1Num`/`iCard2Num` and the backdrops of `CanvasCountCoins` and `CanvasCountCoins2`. The second is a loop that plays several full rounds and records every pair shown. Each round opens the exercise and decides whether it is a two-card drill by looking for `CanvasCountCoins2`. One-card drills use the lower-case `canvasCountCoins` canvas, and the loop records 0 as their second card. Every round answers ten questions, alternating wrong and right, and dismisses the answer panel whenever it appears. At the end of a round the drill window has to be gone and a Results window has to exist. The loop closes that window and starts the next round.

The drill can delete itself when the round ends, so I'll hold it in a `QPointer`. That way I can check whether the window still exists after the last answer without touching a dangling pointer. Any unexpected state returns an empty list: a card not matching its canvas, a timeout, a drill still alive at the end of the round, or no Results window. A test expecting a non-empty sequence then fails instead of hanging or crashing. I'm including `app/windows.h` for `Windows::find`/`WindowKind::Results`, `cards/carddeck.h` for the card globals and forcing, and `<QPointer>`.

Once the helpers are in, the count-coins and add-money tests lose their private copies, and the count-coins judging table probably moves to wherever it can use the shared correction helper. Tests should pin down the following. A forced first question shows the forced cards. The kind-choice value lands on the intended kind. A wrong entry yields the expected correction text, and a right entry yields an empty correction. The round loop returns exactly ten entries per round, with the first question of each round matching what was forced.